When an action in a Server Manager console menu throws, for example a save that cannot write the configuration file, the exception leaves the menu loop and the Manager goes down. The failure should show on screen, naming the item and the reason. The menu should stay open so the user can pick again, and a follow-on item that the failed action queued should not run.

TFrennConsoleMenu::Display draws the menu and runs whichever item is typed. Each action gets exit, msg and next by reference. Today nothing catches around that call, so an exception thrown from an action probably escapes Display and ends the Manager. A catch further up could keep the process alive, but by then the user's place in the menu is lost and the failure has no item name attached. I'll catch in one spot inside the menu, a private static RunAction. It calls the action and returns false when the action threw, after printing "<item> failed: <why>" with the exception's what() text. On false, Display has to ignore any exit or next the action set before throwing. A half-finished save must neither leave the menu nor carry on into its chained item. The Display comment in the header should say that nothing escapes it.

The test needs an action that sets exit and next to another item and then throws a runtime_error. Input 2, then 3, then an empty line. The output should contain the failure line, "\nSave Changes failed: the file could not be written\n". Only the "After" item should log, never the chained one. The " [Menu]" title should be drawn exactly three times, which shows the menu was redrawn after the failure and after the later pick, and was never left early.